When a program under the end-to-end harness fails to end after its driver finishes, Run waits forever and the whole test run hangs. Instead, such a program should fail the test and be shut down within a bounded time. A test should also be able to set that deadline, which defaults to a minute.

Right now ProgramHarness::Run starts the driver on its own thread, runs rt::RunApplication on the main thread, and then joins. If the driver gives up after a fatal failure, it chooses Exit. If the driver returns normally but the program never ends, nothing happens and the join waits forever. That is the kind of hang that led to two print tests being disabled. I want the driver thread to wait, after the driver returns, for an atomic flag that gets set once RunApplication returns. The wait lasts for an end deadline. If the deadline passes, I record ADD_FAILURE and keep calling rt::CloseDownOtherThreads, once a second, until the flag is set. A single close-down only ends the window on top of each thread, so one pass may not be enough.

The deadline lives in the header as a member defaulting to one minute, with a setter, so a test can shorten it. I am not using a hard kill, because the program should still unwind and return its code. With this guard in place, the disabled print tests can be turned back on. Their wait for the report also needs to check that the job was actually delivered. A test should pin down that a program which will not end fails the test instead of hanging.